The DnsManager test that hides the forwarder's line from the deploy's first process listing only works when the listing comes back as returned text. If the daemon reads the ps listing piece by piece through a consumer instead, nothing gets hidden and the test stops checking what it claims. The test needs to keep hiding that line either way.

Today the fake runner calls utils::run_command with the spec as given, then filters the returned text for the ps call. Commands can now carry a stdout_sink. When one is set, the output goes to the sink as it is read, and the returned text stays empty. So if the daemon probably hands its ps call a sink, the filter sees an empty string. The daemon would get the full listing, forwarder line included, and the case the test is about never happens.

I'll pass every program other than service::kPsPath straight to run_command unchanged, so any sink they carry still works. For ps, I'll copy the spec, clear stdout_sink on the copy, and run that to get the whole listing. The existing filtering then drops the line on the first successful call only, using the std::exchange on hide, and returns early on a command failure. The part after the filter still needs a look. If the daemon gave a sink, the kept text probably has to be fed to it rather than only returned, or the daemon reads nothing at all.